A setup run that is killed leaves its temporary run folder in the launcher folder, and nothing ever clears it, so such folders pile up. Later successful updates should clear them. Tests should also be able to supply a release key text that does not decode.

Today UpdateRun decodes built_in_release_key() itself, so no steps implementation can change the key text. After a successful update_under_lock it removes only its own run folder. Folders left by killed runs, or kept by an earlier recovery that this run makes moot, stay on disk. I am moving the key text and the stale-folder cleanup behind UpdateSteps as two new pure virtuals. Keeping them pure, rather than giving them default bodies, makes every implementation decide. The bench's UpToDateSteps must therefore implement both. Its release_key returns built_in_release_key(), so the header now includes build_settings. Its stale-folder removal does nothing, matching its other run-folder hooks, which are no-ops or return empty.

One edge case: the cleanup runs only when the outcome is good, while the launcher lock is still held. It must spare this run's own folder, which the Windows side passes as the exception. Tests should check two things. A "key" failure should stop with a decode error before anything on disk changes. Stale folders should be gone after a successful run and kept after a failed one.